On Windows the command-line tool cannot open files whose names fall outside the system's ANSI code page. The arguments reach it already narrowed, so such a name arrives garbled and the file is "not found". The commands should receive every argument whole, as UTF-8, whatever characters it holds. On other platforms, writing to a pipe whose reader has gone away should end the tool quietly, not kill it with a signal.

The entry point is a plain main that copies argv into a vector of strings and hands it to kestrel::cli::run. On Windows, narrow argv comes from the ANSI code page, so characters that page lacks are already lost before any command sees them. The fix has to start where the arguments come in. I will make Windows use wmain, which gets the arguments as UTF-16, and turn each one into UTF-8 with WideCharToMultiByte. I call it twice: once to get the size, then once to fill the string. Empty arguments return early, because a zero length would make that call fail. The existing binary-stdout setup and sync_with_stdio(false) stay, and they move into wmain. Using windows.h comes with WIN32_LEAN_AND_MEAN defined before it. The rest of the code reads UTF-8, so converting at the edge is better than carrying wide strings through every command.

The non-Windows branch keeps its argv copy. It also calls kestrel::cli::ignoreClosedPipe before anything else, so output into a closed pipe does not end the process with SIGPIPE. That header comes from elsewhere in the project. Since paths now carry UTF-8, messages elsewhere should print them through utf8FromPath rather than path.string(). Environment lookups should read the wide environment on Windows. Tests should check that a non-ASCII argument reaches run as the expected UTF-8 bytes, and that an empty argument stays empty.